When a version query arrives in chat, the program answers it and then waits for the station to acknowledge that answer, even though nobody cares whether it fails. If the station hangs, the window loses a full call timeout. The reply should go out without waiting, still in order with other calls, and tests must be able to confirm this.

The test double records every call as "Name(args)", keeps sentChat, honours the failing set and runs a hook inside SendChatText. The interface is gaining a fire-and-forget send whose default just forwards to SendChatText. IncomingChat will use it for the version reply. If the fake only inherits that default, the text still lands in calls and sentChat, but a test cannot tell whether the handler took the no-wait path or the waiting one. So I override it in the fake with a noWaitSends counter and then delegate to SendChatText. That keeps the failing set, the hook, the call log and sentChat working the same way for both paths. Existing assertions on "SendChatText(...)" entries probably keep holding. The result is thrown away on purpose, since a refused reply should not reach the user.

While I am in the file, I close up the padding before the trailing comments on the member fields. A test should pin down three things. A version query bumps noWaitSends exactly once and the reply appears in sentChat. With "SendChatText" failing, the user hears nothing about it. The incoming text is still logged and announced.